The triple scorer only counts statements with exactly one taxon in the pruned clade. That means a move can only be scored for where the clade is reattached, never for how it is rooted again. Statements with all three taxa inside the clade are treated as fixed. In fact they change when the clade is rerooted. The search should be able to score rerooting the moved clade as well, so it can find better trees.

Right now addMoveGains skips any entry whose other two taxa are not both placed and staying. heldAcross also counts only the entries where neither x nor y moves. The class comment claims that with two or three taxa in P the statement's fate is fixed. That holds for two, because P stays a clade. It fails for three: a triple resolved (a,b|c) inside P becomes (b,c|a) when P is rooted on an edge in a's side of lca(a,b), becomes (a,c|b) in b's side, and stays as it is elsewhere. Since WorkingTree is gaining a reroot that returns the node that undoes it, I can score rootings the same way as regrafts. I add each weight difference at the top of its clade, and a walk below the clade's top sums them. I'll rewrite the class comment to say this. I'll also declare addRootingGain next to weightsOf.

A triple with all three taxa moving must be counted once. It would otherwise appear under each of its taxa, so I count it only from the smallest index: t < e.x in the gains and the matching skip in heldAcross. The tricky case is when t itself is in the pair, not apart. Then I have to take lca of t and its partner instead, and map the weights accordingly. Rooting on the present edge, above either child of the top, must gain 0. A test should check one thing: for every rooting, the summed gain plus held equals the score recomputed after an actual reroot.